The page-rows test for flags an undo overwrites still assumes a key change at bar 12 makes that bar start a row. Row starts now come from row fitting, so the test should use bars that really do or do not start rows. It must still show that overwritten flags are set back without forming any rows.

The test FlagsOverwrittenInTheSongAreSetBack sets a key change on bar 12 of QuarterNoteSong(30) and asserts that layout.RowStart(0, 12) holds after rows.Update. That came from the old model, where a key or time change gave a bar its own head flag. In the new model every row begins with its head, and a change inside a row only takes its room. So a key change no longer makes a row start, and bar 12 is probably not one. I drop the key change and use bar 10. On the default page bar 10 should be a row start, and the test asserts that with ASSERT_TRUE instead of assuming it. I also assert that bar 3 starts out false, so that setting it to kTrue is a real overwrite and not a no-op.

The rest of the test keeps the undo scenario. It clears bar 10's RowStart in the song and sets bar 3's. The second Update should form no rows (RowsFormed() == 0) and should set RowStart(0, 10) back to true and RowStart(0, 3) back to false. The comment now says "row-start flags" instead of "head flags", to match the new wording. If the row widths change later, the early ASSERTs fail plainly instead of the test quietly checking the wrong bars.